The game simulator's script language can wait for one flag to set or clear, but it cannot just watch the shared flag word. Debugging handshakes needs a command, `watch <ms>`, that prints the flags as they stand and again each time they change, for a set time.

Today GameSide::Execute dispatches commands such as set, clear, wait-flag, wait-clear, opponent and sleep. Each wait targets one known bit and returns once that bit reaches the wanted state. When I don't know which bit the other side will flip, or in what order, I can't see the sequence. I want a passive observer. It reads the block's flags with LoadBlockFlags, says them once via DescribeFlags, then polls every POLL_MS until a deadline of Now() plus the duration. It prints only when the word differs from the last value it printed, so a quiet period stays quiet. It always returns GAMESIM_OK, because watching has no failure condition. I'm not building it on WaitUntil, since that stops at a condition, and this has to run the full time.

Polling can miss a flip that reverts within one interval, and that is acceptable for a debugging aid. The parser needs a "watch" verb with exactly one argument, parsed through the same Number check as sleep (bounded by COMMAND_TIMEOUT_MAX_MS), stored in timeoutMs. The CommandKind enum, the header comment and the class declaration need updating too. A parser test should pin down that "watch 1500" yields CommandKind::Watch with 1500 ms.